When a map's fog is set to linear, the exponential formula choice is lost. The VLF file keeps a formula byte that says which density formula (exp or exp²) to return to, but loading ignores it under linear fog and saving always writes 0. After a save round-trip, switching back to density fog gives the wrong formula. The formula choice should survive loading and saving whatever fog mode is active.

Right now ApplyVLF reads nFogExp2 only to tell kFogExp from kFogExp2 when nFogKind is 1. SaveVLF then rebuilds the byte from m_Fog.nMode, so a map saved in linear mode always writes 0. The formula is tied entirely to the current mode, which means a linear map cannot remember it. I want a separate remembered formula, m_bFogSquared, set on each load path that recognises the byte. Under linear fog it comes from the byte. Under exp it is 0 and under exp2 it is 1. Saving writes GetFogFormula() instead of deriving the value from the mode.

Under linear fog I only take the byte when it is 0 or 1. Any other value leaves the remembered formula alone, so a junk byte in an old file does no harm. The same condition applies when nFogKind is 1 with an unexpected byte: neither branch matches and nothing changes, just as the mode itself stays unchanged. GetFogFormula and the member probably need declaring and initialising elsewhere. The UI that switches modes should also read the flag, and that needs a look. A test should load linear fog with byte 1, save it, and check the byte stays 1. It should also check exp and exp2 files round-trip unchanged.